Opening a recording for trends reads the log file beside it once to find the recording's start, and that read happens in the constructor. A large log, or a log path that is not an ordinary file, can stall opening. The log's events are also wanted for playback, so the file should not have to be read twice. Finding the start should be able to use log entries that were already read.

Today `recording_start(path, not_after, start_s, from_log)` calls `read_log_marks(log_beside(path))` itself. It then scans those marks for a "recording to NAME" entry that refines the minute the file name gives. The TrendStore constructor calls it directly. The store also wants the marks for playback events and a note about how the read went, so a second read of the same file would be wasteful. I am adding an overload that takes a `const std::vector<EventMark>&` already read. The old signature stays and becomes a thin wrapper that reads the log and forwards, so other callers keep working unchanged. The logic stays the same otherwise. `from_log` is still cleared first. If `recording_start_from_name` fails, the function still returns false before it looks at the marks.

The header needs `<vector>` and the event_marks header for the new declaration. On the store side, the read can move onto its worker thread, with the computed `not_after` kept in a member, and the marks kept for non-live sources. Tests should cover two cases. First, the overload given a marks vector with a matching "recording to" entry should set `from_log` and give the millisecond start. Second, an empty vector should fall back to the name's minute with `from_log` false. The wrapper should still behave the same as before.